The gallery's preview of the main window keeps its own copy of button images and labels and tab text margins. It already differs from the real window: it shows a "设置" button the real window doesn't have. The preview should draw what the launcher draws.

Today the layout header is the shared source only for positions, such as ButtonRect and TabStripRect. Each button's skin image and caption live in kButtonSpecs inside the main dialog. The gallery window hardcodes its own images, labels and offsets, plus tab text margins of 16 and 13. So the two can drift, and they already have. I want the layout to be the single source for what each button shows, not just where it sits. I will add a ButtonFace per id, holding an image and text, and put it next to the existing offset and width in kButtonPlaces. ButtonFaceOf looks an id up and returns image 0 with empty text for an unknown id, the same way ButtonRect returns an empty rect. I will also add the two tab text margin constants, so whatever skins the tab strip uses them instead of the bare literals.

Other files have to follow. The dialog drops its spec table and keeps only an id list for bind order. Building the skin and looking up the face should move into a shared skinning helper, which the dialog and the gallery both call. The picture-only hide and sound buttons must keep empty text. A test should pin down the following. ButtonFaceOf gives the expected image and label for all seven ids. An unknown id yields 0 and an empty string. The margins stay at 16 and 13.